Exporting a large capture drives the progress form through thousands of steps, and every step repaints the bar and status label and sends an accessibility event. That floods the screen and any screen reader for no benefit. The widgets should instead be refreshed only a few times during such a run, and must always end showing the final value and status.

Today SetValue and SetStatus write straight into the QProgressBar and the lblStatus label, so the existing test can read the label right after SetStatus. The cost is that a 5000-step loop produces thousands of valueChanged signals and text changes. Each one means a repaint and, probably, an accessible value or name-change event on the bus. Dropping updates whose percentage has not moved is one option, but it ties the form to the caller's status format and can still lose the last update. I would rather have the form remember only the latest value and status and push them to the widgets on a deferred, coalesced refresh. Then a burst of calls collapses into one or two widget updates, and the final state is always the one applied.

The main edge case is that the last pending values must land after the loop ends. I also need to check that Unload with a refresh still pending does not touch destroyed widgets. Because updates become asynchronous, the existing status-wrapping check has to spin until the "100%" text arrives before it measures geometry. The new test counts valueChanged over a 5000-step run. It should pin down three things: the bar reaches 5000, the label reads "100% completed (5000 of 5000)", and there are at most 3 changes.